Opening a folder, a file or an address with the desktop goes through separate paths today. Only the folder path watches xdg-open and reports why it failed. A file or address whose opener fails straight away is still counted as opened. All three should open one way, with one failure report, so that failures are shown instead of hidden.

At present ShellOpenFolder starts xdg-open itself and watches it for a moment, mapping the outcome to its own FolderOpen enum. OpenLocal and ShellOpenVerb hand things to QDesktopServices or a swappable shell-open function, which does not wait, so an opener that fails at once looks like success. The browser code has its own launch-and-watch logic. I am folding all of this into the browser module. It gains OpenWithDesktop, returning a shared DesktopOpen result, and a BrowserWatch obtained through ShellWatch keeps the window painting while the opener is watched.

Since FolderOpen goes away, OpenOutputFolder's switch has to name DesktopOpen's values instead. The cases stay the same: Opened, Missing, NoOpener, NotStarted, NoHandler and Failed, each with its existing message, and Missing still gets its own box. The switch should still cover every value so the compiler warns if one is missed. Tests that used SetOpenUrlHandler need another seam, which still needs a look. A test should pin down that a missing folder yields Missing and that a quickly failing opener is reported rather than treated as opened.